The benchmark that times the report path against the direct-computation path for the movement totals only prints timings, page counts and byte sizes. The PDF the report path produces is thrown away, so nobody can open it to check that what is being timed is actually a correct, sensible report. I want an optional way to name a file on the command line and have the report's PDF written there, while the default run stays read-only.

Inside the report lambda, the benchmark renders the document into a buffer `b`. It records the elapsed time into `relatorio`, keeps `doc.paginas.size()` as `paginas` and `b.size()` as `bytes`, and then discards the buffer. Because of that there is nothing to inspect, and a fast time could come from an empty or broken report without anyone noticing. The fix is a new value option alongside `database`, `user`, `password` and `runs`. It takes a FILE argument and has no default. I add it to `parser.addOptions`, and the header usage line and the "Reads only" note change to mention it.

I write the file inside the report lambda, right after `bytes` is set and after `t.nsecsElapsed()` has already been read, so the disk write is not counted in the measured time. The lambda runs once per run, so the file is overwritten each time and the last run's PDF is what remains. That is fine, because every run renders the same report. I open it with `QFile` in `QIODevice::WriteOnly`, which needs the `QFile` include, and write `b.data()`. If the open fails, I skip the write quietly instead of aborting, since saving the PDF is secondary to the benchmark. A check should confirm that without the option no file appears, and that with it the written file holds the same number of bytes as the printed size.